Several GUI test fixtures each keep their own count of dialog beeps. Each one snapshots the count in SetUp and has its own helper for how many new beeps there are, and some tests save the count locally as well. The bookkeeping should be shared, so every UI test counts beeps the same way without repeating it.

This fixture records Dialogs::beepCount() in SetUp right after start(), stores it in the member beeps, and exposes newBeeps() as the difference. The wizard tests repeat the same idea inline: they take a local beepCount() snapshot before an action and compare against it afterwards. Since the wizard tests now call newBeeps() without defining it, the helper and its baseline probably belong in a shared base, likely AppFixture or somewhere it reaches. So I drop the member, the SetUp line and newBeeps() here, and I still need to check that the shared version takes its snapshot at an equivalent point.

The edge case is when the baseline is taken. Beeps that happen during start() must not count. If the shared snapshot is taken earlier than start(), this file's assertions could shift, so the tests that use newBeeps() here should be rerun to confirm the counts still hold. While I'm in the file, I also fold the bytes() helper onto one line.